The GTK host's web engine keeps its site data and cache inside the folder meant for the books' private data. It names those folders after the program id, which is that data folder's name, and it can create that folder with permissions open to everyone before the app does. Engine data should live in separate per-program locations so the private folder stays private.

Right now create_view builds its context with a plain webkit_web_context_new(), so WebKit picks its own default website data manager. From the comment I'm writing, the engine derives its data and cache folder names from the program id, and that id is the same name as our data folder. So the engine may make that folder first, with loose permissions, and drop its own files into the books' private area. I want to give the context an explicit WebKitWebsiteDataManager with "base-data-directory" and "base-cache-directory" set to g_get_user_data_dir() and g_get_user_cache_dir() joined with build_info::kProgramName. I free both paths once the manager is built, then webkit_web_context_new_with_website_data_manager takes its own reference, and I unref the manager.

I need to check that build_info::kProgramName is really a different name from the books' data folder. Otherwise this just moves the same problem. Automation setup stays on the returned context exactly as before. A test should pin two things: the engine writes its files only under those program-named directories, and the books' folder is never created by the engine with open permissions.